The fuzz helpers' scratch folder cleanup can misbehave at process exit. The exit handler that removes the folder reads the folder's path, but that path object may already have been destroyed by then. Cleanup at exit should always see a valid path and remove the folder reliably.

Today scratchDir keeps the folder path in a function-local static std::filesystem::path. The lambda that first sets it up makes the folder with mkdtemp and registers an exit handler. That handler calls scratchDir() again and passes the result to remove_all. The trouble is ordering. The handler is registered inside the initializer, before the static finishes construction, so at exit the path's destructor probably runs before the handler. The handler then reads a destroyed object, and the same goes for any static made after the handler was registered.

I'll leak the path on purpose. The static becomes a const pointer to a heap-allocated path that is never freed, and scratchDir returns *dir. Callers still get a const reference, so scratchPath and the other callers need no changes. Re-entering scratchDir from the handler is fine because the static is fully initialized by exit time. A comment will say why the path is never destroyed. A test should check that the folder is gone after a normal exit.